Stepping many simulated motors costs more per step than it should. In the one-visit loop the service makes three separate calls per motor for sense, control and actuate, and every step rebuilds things that only change with the active request or the settings: which gain slot applies, a position or velocity loop's reference, often its feed-forward, and whether outputs are cut for brownout or a disabled robot. I want each motor's step to be cheaper, with exactly the same behaviour. That includes the bridge coasting while the supply is below brownout or the robot is disabled.

Today `SimulatedMotor` exposes `Sense`, `Control`, `Actuate` and `Move`, and the service's one-visit path calls the first three one after another for every motor. Each call saves state and reloads it. The header notes that the per-step parts are already force-inlined into their phases because the call overhead costs about as much as the work. The phases themselves are still separate calls, though, and `Move` is defined out of line even though the service calls it for every motor. The mechanism's position, velocity and acceleration live in loose `position_`, `velocity_` and `acceleration_` doubles. So the loop probably has to gather them into a `LoopMeasurement` each step.

My plan is to move each phase body into a private always-inline helper. `Sense`, `Control` and `Actuate` keep working as thin wrappers around them, and a new combined call inlines all three in one body. The service's `oneVisit_` loop switches to the combined call. I will also define `Move` inline in the header so the service's step can inline it. I prefer this to making the public phases themselves inline in the header. That would pull the bodies and all their helpers into the header, and every other caller would pay for it. Keeping the phase helpers in the source, where the only callers live, avoids that.

Next is the per-axis work. For `Loop::Position` and `Loop::Velocity`, the reference comes from the setpoint alone, so I will compute it once in a `PlanAxes` step and keep it in `AxisState` along with the chosen slot. Feed-forward can be kept only when the gains allow it. `closedLoopSignForKs` makes the static term follow the sign of the error, and `armCosine` makes gravity follow position. `ClosedLoop` therefore gets a static `FeedForward` and a `FeedForwardFixed` predicate, and `Step` takes an optional precomputed value so the math stays in one place. Profiled loops still move their profile each step, so that work goes into a noinline `ProfileReference`. That keeps it from crowding the held-loop path that most motors take.

Cached values can drift from the inputs they are built from, and that is the real risk here. `PlanAxes` has to run whenever the settings change, which means in `Configure`, and whenever the request changes, which is probably in `Activate`. I still need to check `ClearLoops` and any other place that touches the request. The cut-outputs flag works the same way. It is `supplyInput_ < kBrownout || !enabled_`, and I will recompute it in both the `SupplyVoltage` and `DeviceEnable` branches of `SetInput`. Each branch has to look at both inputs, because either condition alone cuts the bridge. The header says a brownout clears `enabled_`, so I need to check that wherever that happens also refreshes the flag. Otherwise it would go stale.

Replacing the loose mechanism doubles with a `LoopMeasurement mechanism_` lets the axes take it by reference. That means `Position()`, `Act`'s SetPosition branch and `MeasureMechanism` all move over to the member's fields. SetPosition still adjusts `positionOffset_` by the difference, as before.

For tests, the existing ones should pass unchanged, since behaviour must not move. I will add one that pins down the cached cut flag. It drives a duty-cycle request, has the bridge output and motor voltage reported every step, and checks them a few steps after each change. Dropping the supply below brownout and disabling the robot should each coast the bridge and zero the voltage, each independently of the other. Restoring them should bring drive back from the step after the change. Overlapping the two conditions is worth covering, because ending one while the other still holds must keep the bridge coasting.